The comment explaining which finite parameter ranges are rejected misstates the L2 case. It says the bad regulariser "adds curvature where it should take it", which is backwards. It should say that a negative lambda_reg takes curvature away, so the hessian sum plus lambda_reg can reach zero or go negative.

The comment above the NonFinite enum lists why certain finite ranges are refused. Its regulariser clause says the rejected values add curvature "where it should take it" and that leaf values divide by "a hessian sum that may reach 0". That inverts the reasoning. L2 regularisation is meant to add to the denominator. The values we reject are the negative lambda_reg ones, and those subtract from it. The clause also leaves out lambda_reg from the divisor and only mentions reaching 0. But a negative lambda can push the sum below zero, which flips the sign of the leaf value. That case is just as bad.

I am rewording only that clause. It now names the L2 term, states the direction correctly (takes curvature away where it should add it), and says the divisor is the hessian sum plus lambda_reg, which may reach 0 or turn negative. The rest of the comment stays as it is, and there is no behaviour change. I should still check that the actual range check for lambda_reg rejects negative values, so the comment matches the code.